The POSIX disk backend keeps a single process-wide drive: one path, one open descriptor and one last-error slot. Tests and jobs have to set a global drive path. They address sectors by cylinder, head and sector, and they learn about a failure by calling a global "show last error" routine that pops up an ownerless message. Because of this, two drives cannot be open at once, and one drive's failure text can leak into another's report. Each opened drive should own its descriptor, locks and last-error text. Sectors should be addressed by number, and the backend's tests should check this.

Today the POSIX backend holds its state in globals. g_fd, g_fdWritable and g_directFd describe whatever DrivePath() names. ByteOffset converts cylinder, head and sector through DiskGeometryInUse().SectorNumber. The last failure sits behind a shared last-error mechanism that ShowLastError turns into an "Ooops!!! An Error" box. The tests reflect this design. They call SetDrivePath, ResetDrive and ReleaseDrive. They convert numbers to CHS via SectorToCHS just to call ReadSector. They install a MessageCapture sink to read errors back through the ownerless message path. Nothing in that design allows two drives to be open at once, and a failure anywhere overwrites the one error slot.

The backend is becoming a PosixBackend class behind SectorBackend, with m_path, m_fd, m_fdWritable, m_directFd and m_lastError as members. The error text is recorded as a string when a failure happens, kept apart from errno. That way a later unrelated system call cannot change what gets reported. Offsets become the sector number times kBytesPerSector, so the backend no longer needs the geometry to compute them. Tests therefore open a Drive from a VirtualDrive's Name(), or from DriveAtPath(...) for an arbitrary path. They call ReadSector and WriteSector with a number, and they use Flush, Reset, Release and LastErrorText on that object. I could have kept the globals and added a per-thread error slot, but that still allows only one drive. The dialog tests also need to put a model drive in as the host's m_drive, so the drive has to be a value owned by the caller.

ReadNumbered stays as a thin helper that takes the Drive. Its call sites barely change, and the CHS conversion disappears. The write test now writes to sector 2879 instead of (79, 18, 1) and to sector 0 instead of (0, 1, 0). The file check after it should still expect the first 512 bytes to be 0xA5. The past-the-end test keeps its exact message text, including the CHS description "cylinder 1, head 0, sector 5". I now compare it directly against LastErrorText() without the caption. The missing-drive test compares against strerror(ENOENT) alone.

ShowLastErrorShowsNothingWithoutAnError ran on another thread to prove that an empty slot shows nothing. That concern no longer exists. In its place I want a test that opens two Drives on the same 40-sector VirtualDrive. It makes one fail a read of sector 40 and the other succeed on sector 0. Then it checks that the failing drive has text and the other's LastErrorText() is empty. That test pins down the per-drive ownership this work is about. The `<thread>` include goes with it.

There are some edge cases. In the write-protection test, the Drive must be constructed inside the RunWithoutWritePermission lambda, after the chmod. That way it opens under the restricted permissions, and the old ResetDrive call becomes unnecessary. The lambda now captures the drive, and the expected permission text names drive.drivePath() rather than the global DrivePath(). In the busy-drive cases, the drive is opened after OtherHolder takes its lock. LastErrorText() must still report the in-use text after Release(), so Release must not clear m_lastError. The locking test keeps checking that a read holds a shared lock, that a write reopens with an exclusive one, and that Release frees both.

Other places need to follow: the dialog-logic tests that set host.m_drive, the Wine helper program that opened A: through the global layer, and probably every caller of SetDrivePath, ReadSector with CHS arguments, and ShowLastError. Those still need a look. ShowLastError's ownerless box probably moves to the job host as a system-error display.